Reading an SVG with a very fine tolerance can take a huge amount of memory before the reader notices there are too many points. The total flattened-point limit is only checked after a whole subpath has been flattened. So one subpath with many curves, each capped at the maximum pieces per curve, still builds its full point list first. The reader should refuse such a file with the existing "too many points; use a larger tolerance" error before those points are ever made. Files within the limit should read as they do today.

Today Flatten pushes the start point and then, for each primitive, its n−1 interior points and its end point, with no upper bound. FlattenShape calls SegmentOf, which calls Flatten, and only afterwards calls CountFlattened with the segment's size. The per-curve piece cap keeps each curve bounded, but a subpath can hold any number of curves. A hostile file can therefore make a single Flatten call grow its vector far past kMaxFlattenedPoints before the running total is ever compared.

I will give Flatten a maxPoints argument and have it return false, leaving `out` short, once the next batch would go over that bound. The check goes before any push: once for the start point, once with the primitive's n before its interior points, and once before the end point. That end-point check is what covers lines, which add nothing in between. Because the piece count is known before the points are generated, I can check up front rather than after each push. I will write the test as out.size() < maxPoints && n <= maxPoints − out.size() so the subtraction cannot wrap. maxPoints defaults to the largest size_t so other callers keep today's behaviour. Those callers still need a look.

In FlattenShape I will pass the remaining budget, kMaxFlattenedPoints minus the clamped total, down through SegmentOf, and raise the same refusal when the budget runs out. Flatten counts points before repeats are dropped, so a file near the limit may now be refused slightly earlier. That is probably acceptable. A test should take two capped cubics, which flatten to 1 + 2·kMaxPiecesPerCurve points. It should check that Flatten succeeds at exactly that bound, and that one fewer returns false without the vector going over the bound.